Resource lookups only recognise a module when the handle passed in is exactly the load address the code computes itself. Handles that are some other address inside the module's image find nothing, even though Win32 code treats any such address as naming the module. This breaks as soon as the core module's system services supply their own GetModuleHandle. Any address inside a program's or library's image should name that module. The program's handle that comes back to callers should equal GetModuleHandle(NULL). A handle that names no module should fail with a distinct error.

Today a module is identified by its load address from dladdr. ProgramHandle() computes that address once. Search(module) picks the first module by comparing m->handle directly with the handle it was given, or with g_resourceHandle when that is null. Any other address inside the image never matches. FindDialog and FindResourceFile return f.bundle->module through foundIn, which is the internal load address. AfxGetInstanceHandle and AfxGetResourceHandle also fall back to ProgramHandle(). So the handles callers get and the handles lookups expect both assume GetModuleHandle(NULL) is that load address.

That assumption fails once GetModuleHandle can come from elsewhere. I want the core module's system services to be able to bring their own, so I make the definition here weak. Their value for the program may well be an address inside the image rather than its base. I plan two small mappings in opposite directions. Canonical(h) turns an incoming handle into the load address through HandleOf. If HandleOf finds no image, it keeps h unchanged so the comparison simply fails. Public(canonical) turns the program's load address back into GetModuleHandle(nullptr) before it leaves the module, and passes library handles through as load addresses. I could instead store the public handle in each Module. But then every comparison would depend on which GetModuleHandle won at link time, and addresses inside a library would still not match. Normalising at the boundary keeps the internal table keyed on one thing.

Canonical has to apply to whatever Search starts from, including the handle set with AfxSetResourceHandle. A caller may store GetModuleHandle(NULL) or an interior address there. For the same reason AfxGetInstanceHandle and the AfxGetResourceHandle fallback should return GetModuleHandle(nullptr) rather than ProgramHandle(). Then a handle handed out and later passed back round-trips through Canonical. This relies on the overriding GetModuleHandle returning an address inside the program image. I still need to look at the system services to confirm that. The header's inline GetModuleHandleA wrapper also goes away, probably so that the system services can provide that name as well.

Error reporting needs a third outcome. Search with an explicit handle that matches no module probably yields no modules at all. FindIn then reports ERROR_RESOURCE_TYPE_NOT_FOUND, which wrongly suggests the module exists but lacks the type. I track whether any module was searched, in both FindIn and FindString. If none was, the error is ERROR_RESOURCE_DATA_NOT_FOUND. Otherwise the existing precedence stays: lang-not-found when a name was seen, then name-not-found when a type (or strings) was seen, then type-not-found.

A null handle is an edge case. Canonical returns nullptr for it, so the resource-chain behaviour with a null module stays as it was. Another is a handle outside any image. Canonical keeps it unchanged, so nothing matches and the new data-not-found error results rather than a wrong module.

The header comment should now say that any address inside an image is accepted. It should also say the program's handle is what GetModuleHandle(NULL) gives, and a library's returned handle is its load address. For tests, the library test should show that an offset into the library's image, such as lib plus 64, still finds the library's dialog. It would also be worth checking that foundIn for a program resource equals GetModuleHandle(NULL), and that an address outside every module sets ERROR_RESOURCE_DATA_NOT_FOUND.